The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some calls are wrapped at a width narrower than the configured column limit. I want the files brought back into conformance so that the formatter check passes and later diffs show only real changes.

In this file, boost/asio/this_coro.hpp sits after use_awaitable.hpp, and <set> sits between <charconv> and <cmath>. Both break the sorted order of their include groups. In run_periodic_checkpoints, the spdlog::info call for a busy WAL checkpoint is split over two lines even though it fits on one at the project's column limit. The same kinds of drift show up in the bus, HTTP server test and runtime sources, so this is probably a tree-wide reformat and not a one-file fix.

I will move the two includes into sorted position and join the log call onto one line. Behaviour does not change: the message text, the arguments, the busy check and the operation_aborted handling all stay as they are. I will reformat by running the configured formatter instead of hand-editing, so the files agree with its output. No new test is needed. The meaningful check is that the build and existing tests still pass and the formatter reports no further changes.